In the LasText test that checks a sample reads as a number exactly as from_chars reads it, the parsed and expected doubles are compared by raw byte comparison with memcmp. I want a clearer, type-aware bitwise comparison that also shows the two values when a failure is reported.

Today the test parses each field with std::from_chars, asserts that the whole field is consumed, and then runs readDataNumber on the same field. It compares the two doubles with std::memcmp over sizeof value and expects a result of zero. A bitwise check is right here, because it tells -0.0 from 0.0 where operator== would not. Still, memcmp works on untyped memory, needs cstring, and on failure only prints "0 vs nonzero" beside the streamed values.

I plan to bit_cast both doubles to std::uint64_t and compare them with EXPECT_EQ. That keeps the exact-bits meaning, signed zero included, and on failure gtest prints the two bit patterns as integers. The streamed value and expected text stays. It needs <bit> and <cstdint> in place of <cstring>. I think nothing else in the file uses memcmp, but that is worth checking. bit_cast needs C++20, so the build standard needs a look. The list of texts that must not parse as numbers is not touched.